The simulator's source mixes brace and conditional styles. Function bodies open their brace on the signature line, and early returns sit on the same line as their `if`. Other files follow a different convention. I want the whole tree in one style: function braces on their own line, single-statement `if` bodies on the following line, and `case` labels aligned with their `switch`. Behaviour must not change. A uniform style keeps reviews focused on logic and lets automatic formatting run without producing noise.

In this file, the pseudo-terminal helpers `MakeRaw` and `OpenPseudoTerminal` put the opening brace at the end of the signature and write each guard as a one-line `if (...) return false;`. These guards cover `tcgetattr`, `posix_openpt`, `grantpt`/`unlockpt`, `ptsname_r`, the `FD_CLOEXEC` fcntl, and the open-and-make-raw of the slave. The line-selection code, the test-client factory and the Win32 serial wrapper carry the same pattern. The aim is to bring them all to one rule set: brace on a new line for function definitions, guard bodies moved to their own line without braces, and `case` labels not indented past `switch`.

I am keeping to layout only. No guard is wrapped in braces, because that adds tokens and makes the reformat harder to check as purely cosmetic. The one multi-line `O_NONBLOCK` condition already has braces, and I leave it as it is. The comment about `posix_openpt` lacking `O_CLOEXEC`/`O_NONBLOCK` stays unchanged. Short in-class accessors such as `Valid()` and `Get()` in `UniqueHandle` can probably stay on one line, since inline member bodies seem to be exempt. Multi-statement members like `operator=` and `Reset` do get the new brace placement.

The order of calls, every return value, and the ownership moves into `terminal.master`, `terminal.slave` and `slavePath` must stay identical. The existing tests over both `Line::PseudoTerminal` and `Line::Memory` should pass unchanged. The useful check is that the build and those tests still pass. A formatter check in CI would keep the style fixed from here on; whether a config file needs updating still needs a look.